The indentation code is being reworked for speed, and the tests now check only cases where mixed content or a construct it must refuse shows up early. We also need cases where such content comes late, after earlier parts of the tree already look indentable. Output must still match the stylesheet, and refusals must still happen.

The current code inspects the tree and plans the indentation before it changes anything: it gathers per-element facts (child count, whether there is text, xml:space, the first element) and builds a list of steps. The rework removes those structs. It checks each element with InspectElement and skips the attribute walk when AttributesArePlain holds. So discovery probably happens while the tree is being walked. When the decisive node sits deep or late, the code may already have judged, or even touched, earlier siblings and subtrees. The existing cases mostly put text or CDATA near the front, so a rework that mishandles the late case could still pass them.

I add two documents where the late case is the whole point. In the first, a nested subtree and a comment come before a text node in the root, then another element follows. It goes with the content kinds compared against the stylesheet, so the root must be treated as mixed even though everything before the text looked indentable. In the second, CDATA sits inside a later element after an indentable subtree and a comment. It goes with the decline cases, so the whole document must still be refused, probably with nothing half-indented left behind. That last point still needs a look at what the decline test asserts.